The hidden main form that hosts the players keeps its own "stay on top" state, copied from whichever player last reported its "Stay On Top" check mark. The form is never shown, so that state means nothing, and with several players running it just holds whichever one reported last. I want the host to stop offering a stay-on-top service: staying on top should belong to each player window alone. I also want the unused window-caption constant dropped from the host's interface, so the header only lists services the host really provides.

Right now `TfmPlayer::StayOnTop` takes a player, looks up `MenuCommand::StayOnTop` in its menu and sets `stayOnTop_` to true only when that item exists and is checked. `StayingOnTop()` exposes the flag. There is one flag for the whole process, but there can be many players, each with its own check mark, so the flag only shows the last player that called in. The form it belongs to is hidden, so mirroring a topmost setting onto it has no visible effect. The header comment even lists "stay on top" among the services offered to players.

I could turn the flag into a per-player record, but the menu item's `checked` state already stores that per player, so a second copy would only drift out of step. Removing the method, the accessor, the member and the mention in the header comment is simpler and more honest. `kOwnWindowCaption`, the caption the active-window search skips, goes too. Before deleting it I need to look for any code that still names its window with it or compares captions against it, because that search may depend on it.

The player code that currently calls `StayOnTop` on the host has to change as well. It should probably just apply topmost to its own window, and I need to check that it still does that once the call is gone. The same goes for any reader of `StayingOnTop()`. A test should check that toggling one player's Stay On Top item still changes that player's window, and that it has no effect on other players or on the host.